The GPU backend quietly ignores things it cannot draw. These include render states it does not honour, light types other than directional, and texture operations the generated shaders do not implement. Games then render wrongly and the log gives no hint why. Each unsupported request should be noted in the log once per device. Separately, a material specular power of 0 currently gives no highlight at all, but it should give the flat highlight that Direct3D produces.

In the shader source generator, Operation's default case maps any texture operation it does not know to "current", and nothing outside this file can ask which operations are covered. The device code needs that answer so that SetTextureStageState can warn when COLOROP or ALPHAOP is set to one of them. I'll add a public GpuTextureOpImplemented next to Operation. It has to sit outside the anonymous namespace, so I close the namespace, define the function, and reopen it before ReadsTexture. The function's switch must match the cases Operation handles exactly, from DISABLE through DOTPRODUCT3. If it drifts, the log will lie. A test that walks every op and checks each generated expression against the list would catch that. The header declaration and the per-device dedup set live elsewhere.

The specular path is currently guarded by u_matPower > 0.0, so power 0 gives no highlight. In Direct3D, (N·H)^0 equals 1, which is a flat highlight wherever N·H is positive, so I'll drop the power check and keep nh > 0.0. Keeping the nh guard also avoids calling pow with a zero base. A shader test should check that material power 0 with specular enabled lights lit faces evenly and leaves back-facing half-vectors dark.